Several source lines run past the project's configured line-length limit, so the formatter check flags them, among them the scheme registration call in the WebKit handler code. I want them wrapped to the project's style without changing behaviour, so the style check passes cleanly.

Today register_scheme starts its webkit_web_context_register_uri_scheme call on one overlong line. The call passes the context, the scheme name, the c_callback<&on_request> trampoline, the released SchemeEntry and a destroy-notify lambda that rebuilds a unique_ptr so the entry is freed when WebKit drops it. The lambda body then sits on its own lines, which is not how the formatter lays out such a call. The same overlong-line problem shows up in other files: accelerator closures, window action entries, signal connections, a CCallback fallback branch and bridge command lambdas. Those all get the same treatment.

The fix is purely layout. I break after the opening parenthesis and put the arguments on continuation lines. The destroy lambda fits on one line, so its body goes inline. I could pull the lambda out into a named free function, but that adds a name for no gain. The ownership hand-off must not change: entry.release() still passes the pointer to WebKit, and the lambda still deletes it. The secure and CORS-enabled registrations after the call stay as they are. No new test is needed. What matters is that the formatter check passes and the existing scheme-handling tests still behave the same.